The main window of the live lighting app still has no presets panel. The tool area opens on the channel faders in its place. The show-host hooks for resetting presets, marking effects and reacting to fixture changes do nothing. There is also no way to open the application options from the File menu.

The presets panel should become a real tool panel. It should be the panel shown at start-up, it should have its own tool-panel action, and it should follow releases, selection changes, mode switches, language changes and new projects. The File menu should offer Options, and the window should follow the options the dialog stores.

At present the window builds three tool panels: faders, commands and fading. Their actions sit in an array of three, and RestoreStartPage falls back to kFadersPanel because ToolPanel(kPresetsPanel) is null. Comments sit where the presets panel should be notified: OnReleaseLive, RefreshPagesAndPresets, ClearEffectMarks and OnProjectLoaded. The show-host overrides for ResetPresets and the Mark*Fx calls do not exist in this window, so the host's empty defaults run. No action opens the options dialog. The page options dialog also has no way to run the trigger dialog with the project's universe count.

My plan is to create a CPresetsWnd in CreatePanels ahead of the faders. I register it under kPresetsPanel, grow the action array to four with "actionToolPanelPresets", and make RestoreStartPage show kPresetsPanel directly. The fallback on a null panel could stay, but the panel is now always built. Each refresh hook should only touch the presets panel while it is the shown panel. That follows the existing rule that a hidden panel catches up when it appears. So ShowToolPanel calls UpdateSelection when switching to presets, and RefreshShownPanel calls RefreshMasterControls. RefreshOutputViews and OnReleaseLive call RefreshControls, gated on m_toolPanel == kPresetsPanel. ResetModes in ClearEffectMarks and the host overrides (Reset, MarkDimmersFx, MarkChannelTypeFx, MarkPanTiltFx, MarkColorFx) run whenever the panel exists, because those calls carry state and are not just repaints.

The host interface gains a FixturesChanged hook. The panel drops its controls and rebuilds from the selection, then refreshes its selection only if it is shown. OnProjectLoaded should call it as well, because a new project means new fixtures. That call comes before the panels exist on the first reset, so FixturesChanged needs a null check on m_presets.

For options, I add an action in the File menu between Import and Exit, with separators, and translate it in Retranslate along with the presets action and panel. OnOptions builds COptionsDlg from the options, the options path, a trigger runner and the dispatcher. It suspends the video window around exec, as other modal work probably does. It connects optionsApplied to ApplyOptions. ApplyOptions switches language only when LanguageInUse differs from GetLanguage, then retranslates. It toggles stay-on-top only when the flag actually changes, because setWindowFlag hides the window; I re-show it only if it was visible. Then it refreshes the current panel. I move the language-or-locale choice into CAppOptions::LanguageInUse so start-up and apply share it.

A TriggerRunner helper wraps RunTriggerDialog with m_project.UniverseCount(). Both the options dialog and CPageOptionsDlg use it. The page dialog gets a static runner that captures this, so the destructor must clear it with nullptr before teardown. Otherwise a dangling lambda would outlive the window.

Tests should pin down several things. The tool area holds presets, faders, commands and fading in that order. Presets is shown and its action checked at start-up, with faders and commands hidden. ShowToolPanel ignores only the timeline, -1 and kToolPanelCount now. A shared helper to patch a selected fixture would help the live tests that exercise presets controls.